A sound file can open fine yet fail to decode. When that happens, the load report (sound_error.txt) still says every sound loaded, and the fault only shows up later as silence. The report should name every sound that cannot be heard, without making start-up wait for all the music to decode.

Right now LoadSound only checks the file at once. All decoding happens on a worker thread, or at the first play if no worker has reached that sound yet. So a file whose header or container looks valid but whose audio data cannot be decoded probably still gets a positive handle. SoundRegistry only treats a handle of 0 or less as a failure, and it writes the report during construction, so that sound never appears in it. I could decode everything up front, but the point of the worker is that start-up does not wait for minutes of music. I could also have the worker record failures later, but by then the report is already written. Decoding just the first frames synchronously catches most broken files at a small fixed cost. The remainder still decodes in the background.

I need to update the header comment to match. I also need to check that a failure in that early decode makes LoadSound return a non-positive handle, since that is what the registry tests. A test should load a file that opens but fails in its first frames and check that its path lands in the report. A valid file must still load with its decode deferred. Damage that starts past the first frames may still slip through, and this approach does not cover that.